The virtual monitor's test suites build their worlds by splicing raw JSON text. The shared support code exposes its own loader, and the LM0420 world takes a text fragment that is pasted into the top-level object. That is fragile: a missing comma or a stray quote produces a broken description, and the failure points away from its cause. Describing a world and loading it should be one shared facility that every test suite and the demo tooling use the same way, with settings passed as structured values rather than text. The behaviour of every existing test must stay exactly as it is now.

This file covers loading descriptions, building EDIDs, memory overlays, refusing bad descriptions, device speeds and product IDs, identity blocks, handle lifetime and the request log. Every test begins with loadWorld and a JSON byte array. Sometimes the array comes from lm0420World(), sometimes from the demo file on disk, and sometimes it is an inline raw string. loadWorld is declared in the shared test support header next to bytes, requestLog and an lm0420World that splices an extra QByteArray into the top-level object.

The support header is being reworked so that describing and loading a world lives in one namespaced facility, which other code can use as well. bytes and requestLog are re-exported from that namespace with using-declarations. lm0420World now takes its settings as a QJsonObject instead of a spliced fragment. The free loadWorld declaration goes away and nothing in the header takes its place. Every call site in this file therefore has to name the namespaced loader, world::load, directly.

I could keep the old name compiling with one more using-declaration or a thin wrapper. I would rather not. There would then be two spellings for the same operation, and the other suites are already moving to the namespaced call: the fault, bus and firmware tests all switch their init() and per-test loads. Calling world::load everywhere makes it obvious where a world comes from and leaves no leftover alias to maintain. In this file the change is mechanical, because world::load takes the same QByteArray that loadWorld took.

I leave the inline JSON here as text on purpose. These tests exercise the description parser itself, which rules out building it from structured monitors. One test builds an EDID from its identity fields. Another takes a 128-byte hex EDID made by concatenating into the string. A third places memory entries at addresses that overlap the EDID areas. The badDescriptionsAreRefused rows must stay literal malformed input. The firmware and bus suites can switch some of their worlds to a structured monitor, but here that would hide exactly what is being tested. None of the calls in this file passes any settings to lm0420World, so the new parameter type does not touch it.

A few cases need care so their meaning does not drift. handlesEndWithTheirWorld loads a world, opens two handles, closes one, and then loads a fresh world to check that the remaining handle stops working. Both loads must go through the same loader so that the reload still ends old handles. badDescriptionsAreRefused loads a good world and sets a fault before calling VM_LoadDescription with the bad JSON, and that ordering stays. theFullExampleLoads still reads the demo file and expects one monitor with hub firmware 0x0120. The shared loader's implementation still needs a look to confirm it reports failure the same way loadWorld did, because every test wraps the load in QVERIFY.

There is nothing new to pin down in this file. The point is that each existing test passes unchanged against the namespaced loader. That covers monitor count, firmware values, EDID bytes and size, the memory overlay, error reasons, per-index speeds and product IDs, handle invalidation across reloads, and a request log that keeps only the latest lines. If any of these changes its outcome, the new loader differs from the old one, and that has to be fixed in the loader, not in the tests.